On phones that support WebXR immersive AR, the web build should let the browser do the world tracking and show the camera picture, with the game drawn on top of it. Today the renderer can only fill the whole page canvas and always paints its own backdrop, so it cannot draw into a WebXR layer.

Right now GlRenderer::draw(frame) starts the painter with a size equal to the frame area's far edges, frame.area.x + width and frame.area.y + height. It assumes the canvas is the target and that it starts at the origin. It also always paints something behind the scene: the built-in world or the cropped camera video. A WebXR layer is different. The framebuffer is bound by the browser, the view has its own viewport inside it, and the browser already composites the camera picture underneath.

I'll add an overload that takes a PixelArea viewport measured from the framebuffer's bottom-left corner. The existing draw then delegates to it with {0, 0, right edge, top edge}, so canvas drawing stays the same. The painter needs to know when not to clear or draw a backdrop. I'll get that from the frame itself, from a passthrough backdrop kind that FrameLayout sets from the surroundings, rather than adding a separate renderer mode. PageHost passes the XR view's viewport. The class comment needs updating too. A test should pin that a passthrough frame draws nothing behind the sprites and that the viewport offset is respected.